Launch at login writes an autostart entry for whatever path the program was started from, without looking at it. If that file, or any folder above it, can be changed by other users or belongs to someone else, the program started at every login could be swapped out. The same goes for a program whose file was updated or removed while it runs. In those cases the switch should stay off and say why in plain words, naming the path involved. A path that can't be checked at all should also be refused, with a message saying so.

Today `LaunchAtLogin::setEnabled(true)` quotes the executable path into an Exec line and saves the entry, and nothing more. That is why the fixture gets away with a `binary` of "/opt/Brisa lune/bin/brisalune", a file that does not exist, and why the quoting test passes a made-up path under /tmp. Once enabling inspects the path on disk, both stop working: the first would be refused with "Couldn't check", and the second points at a folder whose ownership and modes the test does not control.

The inspection walks from the executable up to the root and `lstat`s each step. It refuses an owner other than root or the current user, and it refuses group or other write permission. A folder with the sticky bit is accepted, because only an entry's owner can replace it there, and that owner is checked at the next step down. Symlinks are not judged by their own mode bits, which are meaningless, but the folder holding the link still is. Every refusal throws a message of the form "Launch at login stays off: <path> <why>, so the program started at login could be replaced", so the error says which step failed and what the user can do about it. The walk has to run to the root because writing to any ancestor is enough to swap in a different subtree.

For the fixture I want a real executable under the temp dir. An `installed` helper creates each folder with `create_directory` and then sets 0755 with `chmod`, because the umask could otherwise leave group write on and trip the check. The temp dir's own parents, normally /tmp with 1777, pass as sticky folders. Exec lines now compare against `binary.string()` and `dir.path()`, not fixed strings. A `refusal` helper turns the switch on, checks that `isEnabled()` and the entry's existence both agree with whether `error()` is empty, removes the entry, and returns the text. That keeps each case down to one line and checks every time that a refusal writes nothing.

The refusal test pins down each case. A 0755 install passes. A bin folder at 0775 or 0757 is refused with the folder named. A 0775 binary is refused with the binary named. A 01777 folder holding an owned file is accepted. A symlink in a 0777 folder that points at the good binary is refused. A missing path yields "Couldn't check". A file owned by another user can only be arranged when the test runs privileged, so that check sits behind a successful `chown` to `getuid() + 4242`.

The other case is a running program whose file has been replaced. The kernel then reports /proc/<pid>/exe with " (deleted)" appended, and writing that string into Exec would be meaningless. I'll expose a static `runningExecutable(link)` that reads such a link, so the test can point it at a child's link rather than its own. The test copies /bin/sleep and spawns it, polls until the link names the copy, removes the copy, reads the link again, and then kills and reaps the child. The name must end in " (deleted)".

Enabling with that path must be refused with "updated or removed while it runs", the message must not contain "(deleted)", and no entry may exist afterwards. The code probably needs to strip the mark before building the message. The caller that currently passes the executable path also needs a look, so that it goes through `runningExecutable`.